When a message box has to show a long text, the box doesn't stay on the screen. Typical cases are a warning naming a file deep in folders with long names, or a single very long word. The text isn't wrapped sensibly, and parts of it can be cut off, including the path the user needs to read. Such a text should wrap at blanks, break a long path after a folder's name, and break a word with no break point wherever it has to. The box should stay within the screen, show all of the text, and keep its buttons below the text.

Today a message box, whether from MessageDlg or the application's own custom message form, seems to size itself around its text on the assumption that the text fits on a line or two. A long path is one unbroken run of characters, and so is a word with no blank. Either can grow the label, and with it the box, beyond the screen, or leave part of the text hidden. A text like a refusal to save naming a file five folders deep is exactly what the user needs to read in full, so this matters.

I want the message text measured and wrapped against a fixed maximum width. It breaks first at blanks, then after a slash in a path, and only as a last resort inside a word. The label takes the height the wrapped text needs, and the box grows down rather than sideways. Clamping the box's position to the screen would not be enough: the text would still be clipped. Shrinking the font is the wrong fix too. Both kinds of box should share one measuring rule, so the label type needs a way to report the rectangle a text takes at a given width. That lets the tests check the layout against the same rule the drawing uses, rather than reimplementing it.

Edge cases include a line break such as "\r\n" in the text, umlauts and ß counted as single characters, a 300-character run of W, and a path of many folders with long names. The label's caption must stay exactly the text given, since wrapping is only a matter of display.

The tests should pin down several things. The box's left and top are at least zero, and its right edge is at most the screen width. The label is no wider than the maximum text width, with a pixel or so of slack. The measured text fits the label in width and height, and the buttons sit below the label's bottom. I'll cover MessageDlg with a long path and an unbroken word, and save a picture of the first case. A seeded random sweep over texts and button sets on the custom form will catch combinations I haven't thought of.